The query code has a helper that strips punctuation from both ends of a word, so "(draft)" becomes "draft" and "c-101," becomes "c-101". Today only the one file that holds it can use it. The forgiving query code is being split into smaller parts, and those parts need the same trimming. Make the helper public so every reader agrees on where a word starts and ends.

Right now `trim_non_alphanumeric` sits in this file's anonymous namespace next to `is_stop_word` and `append_terms`. It walks the word code point by code point with `next_code_point`. It records the start of the first code point that `is_alphanumeric` accepts and the end of the last one. If nothing is kept, it returns an empty view. The forgiving query code is being broken up into digit runs, name words and a vocabulary. Those pieces will probably want the same trimming, and a second copy could drift from this one. So I'll move the definition unchanged out of the anonymous namespace, next to `merge_terms`, and declare it in the header with a comment that gives the "(draft)" and "c-101," examples and says an empty result means nothing was left.

The body stays exactly as it is, so behaviour does not change. I still need to check that no other translation unit already has its own `trim_non_alphanumeric` in the same namespace. Now that the name has external linkage, two definitions would clash at link time. `append_terms` calls it, and it will now find the public definition. A test should cover the edge cases: an all-punctuation word returns empty, inner hyphens survive, multibyte letters at either end are kept whole, and an empty input stays empty.